After moving its text out, a notes text object is not always left fully empty. On one path it keeps its head buffer's memory and stale block bookkeeping. The object should always end up empty with that memory released, whichever path the move takes.

MoveTo has two paths. The first ends with the shrink_to_fit check on strText, then does m_head.clear(), sets m_nSize to 0 and returns early. The second reserves room, appends m_head, sets m_head = std::string(), appends each block, and then runs the shared cleanup: m_blocks.clear(), m_starts.clear() and m_nLastBlockSize = 0. So the early return skips that cleanup. clear() keeps m_head's capacity, so the object goes on holding memory it no longer uses. m_starts and m_nLastBlockSize also keep old values, which can probably throw off later appends or size math if blocks existed.

Rather than copy every reset into the early branch, I'll turn the append work into an else branch so both paths fall through to one cleanup. I still need to check that m_nSize is reset in the shared tail now that the early branch no longer does it. A test should call MoveTo on content that takes the first path, then append text and call MoveTo again, checking that only the new text comes out and the size is right.